Two spots in this Qt test file are out of line with the project's automatic formatting. The first is the aligned table of group titles and control ids in the page-grouping test. The second is the trailing comment on the console-scrolling loop. A formatter check flags them, and whoever next runs the formatter gets unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

The `groups[]` initializer lists titles and id lists in three columns per row. The formatter aligns these brace entries across rows. The "Threshold" row has the longest first entry, so its width sets the column. The "Shading" and "Adjust" rows are padded for a narrower column and need one more space before the next entry. In the console test, the comment "more lines than the console shows" sits on the `for` line. The formatter aligns it with the "Invert, ToGray" comment on the `w.click("BMPDLG", ...)` line below, so it needs to move right to that column.

I am only changing whitespace and will leave the entries untouched. I'll keep the one-row-per-line table instead of rewriting it with one group per line. That keeps the diff to two small hunks and keeps the table easy to scan. Changing the formatter config just to suit these lines would be out of proportion. No new test is needed. The existing grouping and console-scroll tests should pass as before, and a formatter dry run on the file should report nothing.